The folder-rename tests repeat themselves. One test checks that the rename asks first and that cancelling moves nothing. Another checks that confirming gives the folder its duration in place of an older one and that a name which is not UTF-8 still works. Both build a folder, start the view model and run the same action. The suite should be leaner without losing coverage. One test should follow the whole story: ask, cancel, ask again, rename. It should also check what the question looks like when the name is not valid UTF-8, which no test checks today.

Today `RenameAsksFirstAndCancelMovesNothing` starts on "Viaggi/Mare" and answers false. It checks that exactly one confirmation is requested and what its text says, including the "In:" line with the parent path. It also checks that the status reads "Rinomina annullata" and that the folder is still there. `RenameGivesTheFolderItsDurationAndRemembersIt` starts on "Mar\xe9 (0h10m)" at the top of the tree and never looks at the question. It only checks the renamed folder, the view model's `folderPath()` and `canLoadReport()`. The two tests overlap in setup and action, and the only test that checks the question's wording uses a plain ASCII name.

I am folding them into the second test and keeping its name. I move its folder under "Viaggi" so the "In:" line has a real parent to show. I queue the answers false, then true. After the first `renameFolderWithDuration()` I check the cancel status, that exactly one request was made, and its message. The old name and the new name in that message show the bad byte as U+FFFD, so the test pins how a name that is not UTF-8 reaches the user. Then I call the action again and check the rename and the existing follow-up assertions against "Viaggi/Mar\xe9 (1h05m)".

One thing I lose is the explicit check that the folder still exists right after the cancel. The second call starts from the same path and renames that folder, so it gives indirect evidence. I could add the `is_directory` check back cheaply if I want it stated plainly. The count of one request has to be asserted before the second call, since that call adds another request. The other test files in this pass are being trimmed the same way. Here I only make sure nothing still refers to the removed test's name.